Some code in the data layer does not match the project's formatting style. IsNull has its whole body on one line, and the KindName string table is not laid out in even columns. Bring these into line with the formatter so that later changes produce clean, review-friendly diffs. Behavior must not change.

IsNull currently puts its one-line body on the signature line. The KindName table of kind names is spread over two rows, but its entries are padded unevenly, so the columns do not line up. The Variant alias in the header is also wrapped differently from how the formatter would wrap it. None of this affects behavior. It only means the next run of the formatter, or the next edit nearby, drags in unrelated whitespace noise. I want to settle the layout now, in one pass that changes nothing else.

The risk is in KindName. kNames is indexed by value.index(), so the order and spelling of the strings must stay exactly as they are, from "Empty" through "Recordset", one entry per Variant alternative. I will only change padding and keep every token. The header's Variant alias should be rewrapped alongside, with its alternatives left in the same order. No test should change. The existing tests for KindName and IsNull should pass as they do now.